Context help on a DTMF decode entry's action cell should open the help page for the function that entry performs, looking the function up in the help overlay and, for the AUX outputs, going by their state. Nothing checks today that every action the list offers actually finds a help topic and a context number. If one is missing, the user presses help and gets nothing or the wrong page. The signalling sheet tests should cover every offered action, so that any gap in the help lookup or the overlay shows up at once.

The signalling sheet tests have a local helpTopics() that opens the English help overlay, reads the GI_AppItem_Topic_ID field line by line until it reaches a line starting with '#', and collects the part before the first tab into a set. Both existing tests use that set only to check that each bound cell's label has a topic. For the new check I need more than membership. The action's help resolves to a topic whose key names an overlay field and whose text names an entry in that field. I then need the value stored under that entry, so I can look it up again in GI_AppItem_Context_ID. A set of names throws that value away.

Instead of growing a second private reader here, I'll use a shared helpFields(field) helper from HelpFields.h. It returns a map from the name before the tab to what follows it. The two existing tests switch to the map, and their contains checks keep working on its keys. The local helpTopics() and the <set> include can then go. I'll make sure the helper keeps the same stopping rule at '#' lines and the same split at the first tab, so the existing tests don't change meaning. Other test files may want the helper too, which is another reason to share it rather than duplicate it.

The new test, EveryDtmfActionHasItsHelpContext, walks every record of the GI_Sheet_Sel_DTMF_Action_Popup format through indCellHandler::ProgramFormats(). It first asserts the list isn't empty, so the test can't pass without checking anything. For each record it writes the action value into the first decode entry's action byte at 0x1A514 + 41 and asks help_context::topicOf for CL_Dtmf_Decode_Action, row 0, with the image, the main text database and the formats. Row 0 is enough, because the lookup depends on the byte's value, not on the row. Writing into the image also exercises the AUX case, since their help depends on the stored state.

For each result the test reads the overlay field named by topic.key. It asserts the topic text is present, reporting the action value and the text on failure. It then expects that entry's value to be a name present in the context field. The first check is an ASSERT because looking up a missing key would hide the real failure. The second is an EXPECT so all actions lacking a context get reported in one run.

I still need to confirm the offset is right for the first decode entry's action in the fixture's image layout. I also need to check that topicOf's Topic exposes key and text in this form, and that the fixture's setByte, image() and mainTextDatabase() are available to this test.